The main window is meant to stay crisp and whole when it is dragged to a monitor with a different DPI, such as a 150 % screen. Today, after such a move the client area does not come out at the scaled design size. On a small monitor the window can also be cut off, leaving controls clipped by their parents. I want the window, every control's position and size, the fonts and the list-view columns all to scale exactly with the new DPI. I also want a Wine-run test that pins this down next to the existing 96 DPI layout test.

Right now the only layout check is ControlsHaveTheirPlacesTextsAndLookAt96Dpi. It carries a local table of every control's expected left, top, width and height in its declared parent at 96 DPI, and compares them with exact equality. The one exception is labels, whose width only has to be at least the expected one, because Wine lacks Segoe UI. cmbImpressora's text is skipped by comparing its name. Nothing exercises WM_DPICHANGED, so the per-monitor path in the view has no coverage at all.

In the view, WM_DPICHANGED stores the new DPI, calls AplicarDpi, and then applies the rectangle Windows suggests, including its size. AplicarDpi has already computed the outer size from the scaled 890×376 client area. The suggested rectangle then overrides that size. It is roughly the old outer rectangle scaled, frame included, so the client area ends up near the scaled design size but not exactly on it. The fix in the view is to keep AplicarDpi's size and take only the position from the suggestion. There is a second problem: the frame the system draws may not yet match the frame computed for the new DPI. So after sizing I want to read the client rect back and correct the difference once, then remember the outer size. With that size remembered, WM_GETMINMAXINFO can raise ptMaxTrackSize so the default limit does not shrink a window larger than a small screen. I would rather do this than trust the suggestion, because the design is a fixed-size window whose client area is what matters.

For the test, I move the Lugares table to namespace scope and the Lugar and FonteDe helpers above the fixture. A shared ConferirLugares(ADpi) then checks every entry against MulDiv(value, ADpi, 96). At 96 the tolerance stays zero, so the existing test keeps its exact checks. At other DPIs one pixel of rounding is allowed, since each control is scaled independently. Instead of the name exception for cmbImpressora, its Texto becomes nullptr, meaning "do not check". The table previously expected "Cozinha", which depends on the fake spooler state rather than on layout. I also add a containment check: each control's rectangle must lie inside its real parent's client area. The bottom is only checked when the table gives a height, because the combo's height is its own.

The new test ScalesToTheMonitorsDpi skips unless the display starts at 96 DPI. It sends WM_DPICHANGED with 144 and a suggested rectangle that is the current outer rectangle scaled by 3/2. That is exactly the kind of rectangle that would mislead the old handler. It then expects Dpi() to be 144 and the client area to be 1335×564, which is 890 and 376 times 1.5. It calls ConferirLugares(144), and checks font heights on edtPorta, mmoLog and Label1 (-18, -17 and -20) and a list-view column width of 375. Those values pin font scaling and column scaling too, not only geometry.

One edge is that a label may be wider under Wine's fallback font. At a scaled DPI that still has to hold within the tolerance, so the lower-bound check keeps its slack. Another is that at 144 the scaled window may be larger than the virtual Wine screen. That is precisely the case the max-track-size handling exists for.

The fixture also changes shape. FView becomes a unique_ptr created in SetUp after the DISPLAY check, and the box-opening callback moves with it. This probably means the view touches the display when constructed, which should not happen for a test that is about to skip. Every use of FView. then becomes FView->.